There is no way to tell whether a broadcast start is still running. It can sit in a modal dialog, such as the area selection, while its caller waits on the stack, and nothing announces when it has fully returned. Code and tests that drive those dialogs need both the state and a notification at the end.

Today `handleRtmpAll` can run a selection dialog and wait on its result inside a nested event loop. It also has several early returns. `m_isSelectingArea` only covers the area-choosing step and rejects a second start while it is set, so it says nothing about the rest of the call. I am adding `m_broadcastStartDepth`, incremented on entry and decremented by a `qScopeGuard`, so that every return path is counted. `isInBroadcastStart()` exposes it, and `broadcastStartReturned()` is emitted only when the depth reaches zero.

I use a counter rather than a bool because a second `handleRtmpAll` can run inside the nested loop. That inner call returns early, and it must not announce the end while the outer call is still on the stack. A test should open a start that blocks in a dialog and check that `isInBroadcastStart()` is true there. It should also make a re-entrant call and confirm the signal does not fire on that call's return, then close the dialog and expect exactly one emission.